The clock-set command is only checked with a single mid-range date. Nobody confirms the frame at the first and last moments the register can hold, or that an ISO-style "T" between date and time works. Both edges should encode correctly.

Today the parameterised request table has one clock-set case. "2026-03-15 09:41" becomes "#c26", then month, day, hour and minute, each value followed by 0x1F, with no zero padding, and exit code 0. The two-digit year is the year minus 2000, so the boundaries are the risky part. For 2000 the year must come out as a bare "0", not empty and not padded. For 2099 it must be "99", which is the last year that still fits in two digits. Midnight must give "0" for the hour and minute. 23:59 and December 31 test the upper limit of each field.

I am adding table rows instead of a separate test because the RequestCase format already states the expected frame and exit code exactly. The last-moment case uses "2099-12-31T23:59" so the same rows also pin down that the "T" separator is accepted. If the date parser does not take "T" yet, it probably needs a look.